The agent watcher tails the agent's session transcript with its own hand-written read loop, separate from the one the call notebook log uses for the same job. The two have drifted apart. The watcher only notices that the transcript was truncated, not that a different file now sits at the same path, so it can keep reading a replaced transcript from the old offset and show a stale or mixed-up last line. It also opens the file on every poll even when nothing was appended. Both readers should behave the same and share one tested implementation.

Right now `AgentWatch::tail` opens the transcript through a local `openRegular` helper (non-blocking, regular files only) and finds the size with `lseek`. If the size is below `m_offset`, it resets and clears the last line. Otherwise it reads the new bytes with `readAt`, cutting to the first newline when the first read only takes the last `firstReadLimit` bytes. It then hands the bytes to `takeBytes`, which keeps `m_partial` and `m_skipping`. `takeBytes` passes everything up to the last newline to `AgentLine::last`, and drops an unfinished tail once it grows past `partialLimit`. `NotebookLog::readFile` does roughly the same work with its own `consume`, `m_partial` and `m_skippingLine`. The notebook version is the better one: it stats before opening, and it compares device and inode, so a replaced file counts as a restart.

The real defect in the watcher is that file identity is never checked. If the transcript is swapped for another file that is as large or larger, `size < m_offset` is false, and reading continues from the old offset into unrelated bytes. Adding an inode check here would mean writing the notebook logic a second time. So I am pulling the whole "file another program appends to" routine into one class that both callers use: stat first, restart on replace or shrink, open with `O_NONBLOCK`, check that the opened fd is the file that was stat'ed, pread to the real end, and split lines with a cap. The first-read tail limit becomes an option. The notebook doesn't need it, but the agent transcript does, and it defaults to 0, meaning read all.

In the watcher, `tail` shrinks to a call that returns the read or nothing. On `restarted` it clears the last line. If any whole lines came back, it joins them with `'\n'` and gives them to `AgentLine::last`. That input is probably the same text `takeBytes` used to pass, which was the complete prefix without its last newline. I still need to confirm that the line splitter returns lines without their terminators. In `pollAgent`, when the agent info changes, the three manual resets become `m_transcript.reset()`. That reset doesn't flag a restart, so the explicit `setLastLine(std::nullopt)` that follows it stays. The header loses `m_offset`, `m_partial`, `m_skipping` and `takeBytes`, and the member is built from `partialLimit` and `firstReadLimit`.

`offset()` and `partial()` remain as accessors and now forward to the shared reader's offset and pending bytes. I'm dropping `statusPath()` and `agentPath()`. Any test or caller that uses them still needs a look. On the notebook side, `startOver` splits so that `forgetState` clears only the parsed state. On a restart the notebook marks the shown entries as seen and forgets its state, but it must not reset the reader it is currently reading from.

Edge cases to keep. A read error returns nothing and leaves the offset where it was, so the next poll retries. A file swapped between stat and open is skipped this poll and picked up on the next one. On a tail-only first read, the partial first line has to be discarded, not parsed. Once an over-long unfinished line has been dropped, the rest of it has to be skipped up to its newline. The cap now applies to any line, not only the unfinished remainder, so it may behave slightly differently from `takeBytes` on very long complete lines.

Tests should cover these. Replace the transcript with a same-size or larger file and check that the last line clears and reading starts from byte zero. Truncate the file and check the same. Check that a large first file yields only lines after the first newline inside the limit. Check that an over-long line never surfaces, even across several polls. Check that a poll with nothing new leaves `offset()` unchanged. Check that the notebook still suppresses replays of entries it has already shown after a rewrite.